Several DSP files each keep their own private copies of the same small SSE lane helpers. In the phaser this is `upperThenLower`, and elsewhere there are raw `_mm_unpacklo_ps` calls. The lane shuffles should live in one shared place so every effect uses the same named, documented operations. Behaviour must not change.

The phaser header defines its own inline `upperThenLower`, which gives (a2, a3, b0, b1) through `_mm_shuffle_ps` with `_MM_SHUFFLE(1, 0, 3, 2)`. `phaserStep` builds its stereo input with a bare `_mm_unpacklo_ps` on two `_mm_set_ss` values. The clipper and the reverb carry similar private helpers. Once the shared float4 header offers `upperThenLower` and `interleaveLow` with the same lane orders, the phaser copy would clash inside namespace `tq` as a redefinition, so it has to go. The unpack becomes `interleaveLow`, which keeps the (inR, inL, 0, 0) layout.

I could leave the raw intrinsic in `phaserStep`, but naming it matches the clipper's `stereoIn` and reads better. The shared `upperThenLower` uses the same shuffle mask, so the phaser output should stay bit-identical. A test should check that the phaser's stereo output is unchanged for a fixed input and settings. A lane-order test on the shared helpers is also worth having.